The g-code line program and the g-code point program build their box shapes from separate copies of the same shader code, so the two can drift apart. They should share one copy, and the triangle-capture test must keep compiling the same geometry text the real program uses.

Today drawCapturedTriangles builds its capture program from gcode33.vert, gcode33.geom and gcode33.frag, each read whole through ShaderManager::shaderSource. I am moving the box-building code, probably including the LightDirection uniform, out of gcode33.geom into gcode33box.glsl. ShaderManager will splice that file in after the version line for both the lines program and the points program. After that move, gcode33.geom read alone probably no longer compiles, so the capture test would fail or test a shader that differs from the real one.

I could join the two files by hand in the test. That would copy the rule that the shared code goes after the version line, which must stay first. Instead I call the new two-argument shaderSource("gcode33.geom", "gcode33box.glsl"), the same path buildProgram takes, so the captured geometry matches the real program. The captured gl_Position and f_Color output should stay as it was before the split.